When the agent cannot write status.json, it drops the error silently. The `status` command then shows an old snapshot, and nothing tells anyone why. The failure should reach the caller as an error naming the file, so the agent can log it without stopping the heartbeat.

Right now `write_status_file` returns void. It calls `platform::write_atomic` on `data_dir / "status.json"` and casts the result to void. The header even documents that failures are dropped. The write is best effort, which is fine, but swallowing the result means an unwritable data folder goes unnoticed. I want it to return `Result<void>`. On failure it should add context of the form "write {path}", with the path coming from `path_to_text`, which means including base/text.h. The OS cause stays underneath in the chain. Deciding whether to log, and how loudly, belongs to the caller. Logging inside this function would spam a warning every heartbeat interval.

The heartbeat caller therefore needs something that remembers the last outcome. It should warn once when writing starts to fail and log once when writing recovers. The existing tests need `ASSERT_TRUE` around successful writes. The unwritable-folder test should check three things: the error's message is exactly "write " plus the status.json path, an OS code is present in the chain, and the old file stays untouched.